The preferences code has no names for two stored settings: "Max Selected items" (how many objects a selection may hold) and "Card Catalog" (the largest stellar catalogue installed). The wanted outcome is named, documented entries for both, so code can read them without bare word indices.

The PreferenceWord enum maps setting names to word indices in the stored preferences block. It already covers RA and Dec formats, position mode, time update, delta T and the user catalogue name. Two settings I need have no entry: "Max Selected items" at word 18 and "Card Catalog" at word 115. Without names, callers would have to use bare numbers, which is what the enum is there to stop. I add kPrefMaxSelectedItems = 18 and kPrefCardCatalog = 115, keeping the list in numeric order and writing the encoding in each comment, as the other entries do. Word 18 holds a row index from 0 to 10 that maps to a count from 25 up to 500, not the count itself. Word 115 holds the largest installed catalogue file, from 0 (none) to 6.

A named index does nothing until something reads it. The code that limits the selection and picks which star catalogue to load probably needs to use these names, and I should check that. It also needs to turn the row index in word 18 into a real count, not use the row number directly. A test should confirm that rows 0, 1, 2 and 10 give 25, 50, 100 and 500. It should also check how a row above 10 is handled. For the catalogue, values outside 0 to 6 should be clamped or rejected. Both indices must also fall inside the stored preferences block.